Ink components shorter than the minimum length are dropped and counted as specks, but a junction cluster that stands alone with no branch attached can survive and turn into a bogus stroke. Such lone clusters should also be dropped and counted, so stray blobs do not pollute the stroke graph.

DropSpecks groups the nodes of the StrokeGraph into components through the parent array. It measures each component as its skeleton's pixels plus the caps beyond its ends, using the distances map, so that a full stop or the dot of an i counts as long as it is wide. Anything under minLength is removed and counted. A junction cluster with no branch doesn't fit this measure well. It probably has no ends to add caps to, yet its own pixels can push it past minLength, so a solid blob whose skeleton collapses into a cluster is kept as a component with no strokes.

I would rather drop these components outright in the same pass than tune the length formula, because no sensible length makes a branchless cluster a real stroke. The same drop counter should count them, and the comment should say so. Clusters with at least one branch must stay untouched. A test should pin down three things: a lone cluster is dropped and counted even when it is larger than minLength, a cluster with branches survives, and ordinary dot-sized specks behave as before.